The Front, Side and Top views can only be panned, a fixed step per arrow key, and always show the model at one fixed scale. A mesh larger than the views can't be seen whole, and small detail can't be enlarged for picking or editing vertices. I want zoom in these three views with the mouse wheel, keeping the point under the cursor in place. I want middle-button dragging to pan, and a way to frame the whole mesh. Vertex picking should stay usable at any zoom. The 3D view's own zoom should keep working as it does now.

Right now ViewCamera holds a shared pan (panX, panY, panZ), the 3D orbit and a 3D zoom. The orthographic views have no scale of their own. screenToModel turns a pixel into clip units, a half-width or half-height per model unit, and then subtracts the pan. So one model unit always spans half a view. Arrow keys pan by panStep, 0.125 model units. The hit test isWithinPickRadius compares the Euclidean model distance against pickRadius, 0.0125 units, regardless of how large that appears on screen. Nothing lets the user change scale in Front, Side or Top.

I'll add one orthoZoom field, starting at 1.0, shared by all three orthographic views, just as the pan is shared. It means clip units per model unit. I considered reusing the existing zoom field, but it belongs to the 3D view and is offset by one ("zoom + 1"). Mixing the two would tie the wheel in the ortho views to the 3D buttons. A separate multiplicative factor also composes cleanly with a per-notch wheel factor (wheelZoomFactor, 1.25) and clamps between minOrthoZoom and maxOrthoZoom. I'll add a defaulted operator== so callers can cheaply tell whether the camera changed.

The mapping needs a forward direction too, modelToScreen, so picking and tests can go both ways. Wheel zoom and middle-button drag are both expressed as "keep this model point under that pixel": compute the model point first, change the zoom, then solve for the pan. That keeps the pointer anchored at any zoom, unlike adding a fixed pan delta. Depth matters too. orthoProjectionScale scales the projection's depth by min(orthoZoom, 1), so zooming out widens the visible slab and zooming in never narrows it below the start. Otherwise geometry would get clipped when zoomed in. frameMesh centres the bounding box and fits it with frameFill of each half view. It has to skip non-finite positions, and an empty mesh returns the start view. isMeshInOrthoViews can report whether framing is needed.

Picking has to change. A fixed model radius becomes unclickable when zoomed far out and huge when zoomed in. I'll replace the boolean with pickDistance, returning a pixel distance, or infinity when the vertex is beyond both pickRadius model units and pickPixels (6) pixels. The reach is whichever is larger. Returning a distance also lets the caller choose the nearest vertex rather than the first hit. The old test for isWithinPickRadius has to be replaced. Arrow panning should become 1/16 of a view, which means dividing by orthoZoom, so keys feel the same at any scale. panStep is then model units at the start zoom.

renderMesh gains an orthoZoom parameter. The vertex markers and origin cross should stay their start size on screen instead of scaling with the model. Every call site needs updating, probably in the render loop. The event routing needs middle-button down and motion handlers, plus wheel handling. For the 3D window, the wheel should step the existing zoom once per wheelNotch of delta, accumulating the remainders. The ThreeD view must be ignored by the ortho functions.

Tests should cover several things. A pixel-to-model round trip in each of the three views, at zooms from 0.001 to 1000 and with a nonzero pan. One pixel should equal 1/(124·zoom) units on a 248-wide view. The wheel zoom should leave the point under the cursor fixed, and repeated zooming should clamp exactly at the limits with a finite pan. Picking reach should be six pixels at zoom 1, the radius at high zoom, and about 4.8 units at zoom 0.01. Framing should fit the mesh, and the empty case should reset the view.